The per-frame tile collision check is slower than it should be. Every colliding sprite's four cell probes round and floor its position, and where the instruction set has no rounding instruction, that rounding is a library call. These probes should cost less, but they must pick exactly the same cells as they do now, ties and out-of-range positions included.

Right now CheckTileProbes computes the row and column as Probe(Round(y)) and Probe(Round(x)). The edges use Probe(Int(...)). Round probably rests on std::nearbyint, which is a library call on targets without a rounding instruction. This runs twice per colliding sprite every frame. I want integer helpers, ProbeInt and ProbeRound, that give results bit-identical to the existing compositions. Changing the rounding rule itself would shift which cells sprites touch, so that is not an option. WholeBelow does a truncating cast and steps down one when the truncation lands above v, which is how Int floors negatives. ProbeRound then compares v against below + 0.5 and breaks an exact tie toward the odd-to-even neighbour. That matches nearbyint under the default mode, which I still want to confirm Round uses.

The casts are only sound inside [INT16_MIN, INT16_MAX). Anything outside that range, NaN included, goes to Probe(v) directly. That relies on Probe pinning v to the same end Probe(Int(v)) or Probe(Round(v)) would reach, which I should double-check. A test should compare the new helpers against the old compositions on values ±0.5 and other halves, negative fractions, -0.0, the exact bounds, just below INT16_MAX, and NaN.